Two things stop runs over the line links that should not. When the front end names a host for a server end that is not this machine, the end tries to listen openly for that peer. A host given by name rather than as an IPv4 address then ends the run. A server end should always listen on its own machine, whatever host is named.

Second, a message carrying more control signals than the end has slots for also ends the run. The end should keep what fits, skip the rest, and say so once per line end and run.

Today a server end's setting remembers the peer host the front end gave in REC_KNI_PORT. In connect_ends, local_host decides whether that text means this machine: empty, "localhost", anything starting "127." or the gethostname result. If it does not, the text goes through inet_pton, and the end binds on "0.0.0.0" with that address as the only one allowed. A host name that is not a dotted IPv4 address stops the run in KNI_CLIENT. REC_KNI_PORT already sets KNIHOST(k) to "localhost" for server ends, so the rest of the code treats a server end as local anyway. The simplest consistent rule is that a server end always binds to "localhost". I will drop peer_host from EndSetting, drop local_host and the arpa/inet include, and call SV_BIND with the port, KNISFRN, KNISID and "localhost". I could keep the peer host and teach it to resolve names. But that keeps a path that listens beyond this machine, which nothing else relies on. SV_BIND's other callers and its declaration probably need a look, since the allowed-address argument goes away. The console path in KNI_CLIENT and REC_KNI_PORT both build EndSetting values and must lose the host field.

In read_signals the sender's count m is checked: a negative count stops the run, and m greater than room stops it too. Then the remaining length must be exactly 8*m. Stopping on excess is harsher than needed. The extra values would land in another line's CSCR slots, so they must not be written, but they can be read and discarded. I will keep the negative check and the length check. I will then write only min(m, room) values starting at LINETAB(row, 8), and read and drop the rest so the reader ends cleanly. The length check should compute 8*m in 64 bits so a huge count cannot overflow the comparison.

The warning must come once per line end and run, not on every message. A run-scoped vector of flags indexed by line-table row does this. I will size it to rows() at the start of KNI_CLIENT, after the early return when there are no ends, and clear it in RESET_KNI_LINKS with the rest of the link state. Since KNI_CLIENT assigns it fresh on each call, a later run warns again. Rows beyond the vector's size, which should not occur, are guarded and just skip the warning rather than index out of range. The text goes through POSTWARN with the end label, the received count and the slot count.

Edge cases: m equal to room behaves as before. m of zero writes nothing. A message whose length does not match its count still stops with "of the wrong length", even when the count is larger than the slots. Fewer signals than slots still updates only that many.

A test should cover several cases. Send a message with more signals than slots: the end's slots hold the first values, the following line's slots stay unchanged, and one warning appears. A second such message in the same run adds no warning, while a new run warns again. A negative count and a mismatched length must still stop. A server end whose front end names another host, by name or by address, should bind on localhost and connect normally.